The opening comment of this header has ragged line wrapping in its first paragraph. One line ends early at "Linked into a program, this" and leaves a short gap. The paragraph should be re-flowed so the lines fill evenly and the explanation reads cleanly. This is a comment-only tidy-up.

The header opens with a prose comment. It explains the read-only machine around a scratch folder: it stands in for the C library's file-system-changing calls, every call goes straight through when unarmed, and when armed, changes outside allowed places fail with EROFS. Partway through, one line breaks short after "Linked into a program, this". The following lines then carry the sentence on at a different width. That looks like an edit that was never re-wrapped.

I only re-flow that stretch, from "Linked into a program, this stands in" through "the program's own code and the libraries it uses", so each line is filled again. I keep the wording exactly as it is, including the list of calls and the EROFS explanation. The lines from "through. Armed, ..." onward stay untouched, so the change stays small. This is just a comment, so nothing else needs to change and no test applies. A build only confirms the header still compiles.